In the slide loader's worker loop, the largest allowed pair size comes from the pool's texture dimensions and is recomputed inside the decode call on every iteration. The pool's size does not change while the loader runs. Compute this limit once, next to the other per-run setup, and give it a readable name and a short note on its meaning. Loading behaviour must stay the same.

Right now `SlideLoader::run()` passes `std::max(pool_->width(), pool_->height())` inline as the last argument of the decode call. That expression is evaluated on every pass of the `while (!stopRequested_)` loop, and the reader gets no hint that it is the upper bound on a pair's size. The screen size, by contrast, is read with `screenWidth_.load()` and `screenHeight_.load()` because it can change. I'm probably safe to assume the pool's texture size does not change during a run, but I should check that nothing resizes `pool_` while the loader is active. If something does, hoisting the value would freeze a stale size.

The plan is to compute the value once after `failuresInARow` is set up, store it in a const local with a comment, and pass that local. The screen dimensions stay as per-iteration atomic loads. The result is the same value handed to the same parameter, so existing loader tests should still pass without change. No new test is needed beyond confirming that pairs are still capped by the pool texture size.